Today an exercise file can set ranges that no student could ever identify within the tolerance. A delay smaller than what the feedback's mean and its 50 ms sampling already add, a process of negative gain that the reverse-acting corrector of the workstation cannot regulate, and a gain so small that a 5 V step hardly moves the feedback are all accepted. Loading such an exercise should fail, with a message that names the fault and the bound to respect.

ValidateExercise already rejects a gain range that contains 0 or changes sign, checks ranges against what the process accepts, and rejects a bad tolerance. It says nothing about whether the values drawn can be told apart by a student. A delay range starting at 0.2 s passes, but the feedback's mean already brings 0.225 s and a reading comes only every 0.05 s, so the delay read cannot be separated from none. A range like -2..-0.5 passes the sign check, yet the corrector is reverse acting. A gain minimum of 0.08 gives only 0.4 V of change for a 5 V step, below the 0.5 V an identification reads.

I add three checks in ValidateExercise, after the existing sign check. Each names the value and the bound: a negative minimum gain, a minimum gain times the 5 V step below kLeastIdentifiedChange (taken from Identification, so the threshold stays the one identification uses), and a delay minimum under 0.275 s. I put the step and the least delay next to the default tolerance so the header comment and the messages agree. Placing the checks in the validator, not in the drawing code, means a bad file is refused as soon as it is loaded, with the file named, like the other faults.

The test extends the malformed list. It includes 0.2 and 0.27 s delays (both below the bound), a negative gain range expecting "action inverse", a 0.08 minimum gain expecting "0.4 V", and an integrator whose k starts at 0.05 expecting "au moins 0,1". The bounds themselves must still load: K from 0.1 and a delay from exactly 0.275 s, which pins the comparison as strict.